The end-to-end test helpers read the simulator's dump and log with ad-hoc parsing. They keep only the request hex text and quietly skip anything they don't recognise. A missing log looks like "no requests", so a test can pass without checking anything. Tests should get parsed requests with their answers, and they should fail loudly when the dump or log can't be read.

Today Scene::DumpedRecords splits dump.txt by hand. It resets a ring whenever it sees a five-field "ring" line, and it decodes any three-field line whose third part is 32 hex chars. Every other line is silently ignored. Scene::LoggedRequests is looser still. If sim.log won't open it returns an empty vector with no failure, and otherwise it keeps the text after " <- " as a string. The write test then checks characters 3–4 of that string against "10". If the log is empty or the format changes, the test passes without checking anything. It also has no access to the simulator's answers.

I'll move the parsing into shared code that returns errors: ReadWholeFile, ParseSimDump and ParseSimLog, plus RecordBytes and Exchange types in SimRecords.h. Scene then becomes a thin wrapper that calls ADD_FAILURE with the parser's error. I'm choosing this over patching the Qt splitting in place because the parsers can then be tested on their own, and I can drop the QTextStream and sstream includes. The header swaps std::array<uint8_t, 16> for RecordBytes in DumpedRecords and Bytes16, and LoggedRequests becomes LoggedExchanges. Callers need updating: AsBytes returns RecordBytes and Stored takes and returns them, and the write test checks e.request[1] != 16. That test should also pin down that the list of exchanges is not empty and that each request is at least 2 bytes long.